The test helper that renders a timestamp the way libc would, as asctime of localtime_r with a fallback to the seconds count, exists as two separate copies in different test sources. They can drift apart. The tests should share one definition so every expectation formats times identically.

This test file defines its own libc_time_text in the anonymous namespace. It converts seconds to time_t, runs localtime_r, and returns asctime's text. If the value does not fit in time_t or the conversion fails, it returns the decimal seconds and a newline. The run-test helpers carry a near-identical public copy, declared in their header and commented that asctime is used because asctime_r stops at four-digit years. Keeping two copies means a fix to one, such as that year-range concern, can miss the other.

I'm moving the function into a shared test_time.h, with its definition in a source file probably built beside it. This file and the run-test header will include it, and both local copies go away. Choosing one copy to keep and pointing the other file at it would tie these record checks to the run harness, so a small dedicated header is cleaner. The shared version must keep the time_t round-trip check and the "seconds\n" fallback, and ideally the comment about asctime_r. The build files probably need the new source added. A small test should pin down the fallback for values localtime_r rejects and a year beyond 9999.